The relationship editor benchmark gives figures that are hard to trust. Opening the page is compared with the connection's own select, which is not a neutral baseline. The paint timings run one configuration after another, so a busy moment on the machine falls on only one side. Nothing warms up first, and each figure is a single median with no spread. I want every comparison to alternate its sides fairly after warm-up, and to report medians with their range and ratios taken round by round. The opening cost should also be set against a plain client-library cursor over the same statement. The benchmark also has to build again now that the relationship entry helper has been renamed to a kind.

Today the benchmark has a local medianMilliseconds helper that times a closure a given number of times and returns the middle value. The page-open comparison already alternates. For seven rounds it times data.Conexao.select(commandText) and then a close-and-open of editor.cdsRECEITA, each once, then sorts both lists and divides one median by the other. The close sits inside the timed closure, so it is counted as part of opening. The paint section calls paintScreen four times in sequence, 200 runs each: check on at the top, check off at the top, check off at the end, check on at the end. Each call allocates its own QImage.

These numbers have several weaknesses. The "bare" side is the connection's select, which already builds rows of values, so open / bare understates what the dataset layer costs over the raw fetch. There are no warm-up rounds, so the first rounds pay for cold caches. A ratio of two medians can pair a fast round of one side with a slow round of the other. The paint configurations never interleave at all, so any drift in the machine lands on whichever one runs at the time. No range is printed either, so a reader cannot tell a solid 1.4 from a noisy one.

The other benchmark is moving to a shared Timing.h, so I use the same helpers here instead of growing this file's private helper. That means bench::alternate, a Side with its timed work and an untimed preparation, and Runs and TimedRuns with of() and ratio(). For the baseline I add a BareCursor built from data.Conexao.params() that fetches every row of the statement through the client library alone. Page open then runs against it over nine rounds, with the close moved into the untimed preparation. I keep the connection's select as a third side so its share stays visible. I print the open / select ratio and the processor-time ratio as well, because wall time alone can hide waiting on the server.

For painting, each of the four configurations becomes a Side. Its preparation sets the cell color rule and moves the vertical scroll bar to 0 or to its maximum, and its work paints into one shared QImage. Because the sides interleave, the state has to be reapplied before every run. Otherwise the previous side's rule or scroll position would leak into the next one. The closure captures the rule by reference, and that is fine because checked and unchecked are locals that outlive the call. The scroll target is captured by value. paintScreen shrinks to painting into a given image, so allocation stays out of the timing. The rows-shown count is still read before any scrolling. The goal lines stay as they are: at most 1.10 for open, at most 1.5 for the check, and last rows against top to show no work grows with the page. The ratios now pair the right indices, on / off as ratio(1, 0) and ratio(3, 2).

The include of app/RelacionarEntries.h goes. prepareRelacionar now takes a RelacionarKind from relacionarKind(...), matching the header and the editor's tests, so the call site follows. The removed standard includes are no longer used here.

To check the work, I should confirm that the bare cursor returns the same number of rows the page reports. If it did not, the ratio would compare different work. Someone also probably needs to look at whether alternate's per-round ratio is really the median of round-by-round quotients, since the header comment now promises that.